A view always reads whole records: every field of every file in the view comes back, even when the program reads only a few. Over ODBC this means fetching columns nobody uses. Programs need a way to say which fields they read, by label across the view's files, and have every other field come back cleared. This must hold the same way walking forward, walking back and after a count. Filtering on fields that are not read must keep working. An unknown label must be refused with a clear message, and the earlier projection must stay in place.

Today a View hands the caller each record exactly as its files hold it. There is no notion of which fields matter, so anything built on a view, an ODBC driver especially, has to fetch everything. I want a projection given as a list of labels such as "MO01:FECLLA" or "MA09:DESCTA". Each label is matched to its file by prefix, with the prefix compared case-insensitively, so "mo01:nrolin" counts. Every byte of a field not named is reset to its cleared value. A group named in the list keeps all of its bytes, since its fields lie within it.

For the record side I compute the kept bytes per record type and turn the unkept bytes into spans to copy from a cleared blank record. I do this instead of clearing field by field on every read. Group fields are skipped when deciding what to clear, because their member fields cover them. Clearing against a ClearRecord image rather than zeroing matters: otherwise types whose cleared form is not zero would differ from what a program sees after clearing a record itself. The filter is evaluated on the whole record before clearing, so a condition on an unprojected field like DURLLA still selects correctly. A label whose prefix belongs to no file, or that names no field, makes Project return false. Its message reads "Error en la proyección, posición N: '…' no es un campo de los archivos de la vista", and the previous projection is left untouched.

Other places need work too. The ODBC view probably has to carry the projected labels in its descriptor and select only those columns plus the ones that position the walk. A driver handed a bad label should fall back to reading every field. The reports that walk views can then declare the fields they read.

The test builds two identical views over calls joined to accounts, filtered on "MO01:DURLLA = 0", and projects one of them. It first checks that a projection with MO01:NADA is refused with the exact message. Then it walks both views forward, back and forward again, and reads again after Records(), which moves the files. Each projected row must equal the full row with only FECLLA, NROLIN and DESCTA copied into cleared records.